Every regex rule matches against the whole source line, so a rule about code also fires on commented-out code or prose, and a rule about comment markers fires on string contents. Rule authors want to declare, per rule, with `"matchIn"` set to `"code"`, `"comments"` or `"anywhere"`, which part of a script file a pattern looks at. File types without a lexer should keep matching the whole line, and a rule that leaves the key unset should behave as it does today.

Today the regex stage hands each line of a selected file to the compiled pattern as it is, so `eval(` in a trailing comment counts the same as a real call. To narrow that, the stage has to know where comments sit. For script files it can find comment spans with a lexer and then match a rule against a view of the line: code only, comments only, or the whole line. For files the lexer does not know, such as Markdown, there are no reliable spans, so every rule should fall back to matching anywhere. Silently dropping comment rules on those files would hide findings.

Several cases need care. Strings are code, not comments, even when they contain `//`. So are template literals and their `${...}` interpolations. Block comments can span lines, so comment state has to carry from one line to the next and not be judged per line. A line can also mix both: a comment that closes and then more code. Anchors matter too. A comments rule written as `^\s*//` should work on a trailing comment, so the comment view should start where the comment starts, not at the start of the line. That argues for building a separate view string for each region instead of blanking out the other region in place, which would leave a `^` anchored to the line start.

The test should scan one `.ts` file and one `.md` file with the same source under code, comments and anywhere rules, plus an anchored comments rule. It should check the exact set of (rule, file, line) hits: the string and the template interpolation count as code, the second line of the block comment counts as comments, and the Markdown file matches the code, comments and anywhere rules on every line. Pack reading and validation also need to accept the key and to reject any other value with a message that names the three accepted words.